When an attribute's address is flagged as running a script, the report sometimes names the wrong scheme. An address that starts with blanks or control characters, or has them inside the scheme, before "vbscript:" is reported as a "javascript:" URL. The report should always name the scheme that was actually detected, so that users get accurate findings.

Right now `RunsScript` lowercases the value, drops every byte at or below 0x20, and then checks the result for a "javascript:" or "vbscript:" prefix. The label in `Collect` is worked out separately. It asks whether `Lower(value).find("vbscript") == 0` on the string that has not been stripped. So a value like " vbscript:…" or "vb\tscript:…" passes the detection but fails the label check, and the note falls back to "javascript:". Detection and labelling use two different normalizations, and that mismatch is the cause.

I don't want to copy the blank-stripping into the label check. That would still leave two copies that can drift apart. Instead I'll have the detector return the scheme it matched, or an empty string when nothing matches. `Collect` then notes exactly that scheme. The null-value case still has to skip the check, and `xmlFree` still runs afterwards. Other callers of `RunsScript` probably need a look. Tests should cover leading spaces, embedded tabs or newlines, and mixed case in "vbscript:". Each should be reported as "vbscript:", and plain "javascript:" should still be reported as "javascript:".